The bilinear filtering paths for 16-bit (5-6-5) and 32-bit texels spend more work per sample than they need to. For every channel they run a separate four-texel weighted sum, so red, green and blue each cost four multiplies, and this is in the innermost loop of filtered drawing. I want these per-pixel sums made cheaper so filtered blits run faster. The output must stay bit-for-bit the same as today for every texel combination and weight set, including the case where one texel carries the full weight.

Today `Quad::Sum` takes a channel extractor and returns a `std::uint32_t`. Each weight is multiplied by the extracted value and the four products are added. `Filter16::Put` calls it three times, once each for red (`(t >> 11) & 0x1E`), green and blue. `Blend32` loops over shifts 0, 8 and 16 and makes one call per byte. The weights sum to 65536, so each channel sum is at most its channel maximum times 2^16. That is below 2^24 for 8-bit bytes and far below it for the 5- and 6-bit fields. Each 32-bit sum therefore leaves its upper byte unused.

That headroom means two channels can share one 64-bit lane with one of them shifted up by 32. The low sum stays under 2^24 and can never carry into bit 32, so a single pass of four multiplies gives two independent sums. I plan to add a small `Pair(low, high)` helper to build the packed value, and to let `Sum` return `auto` so its type follows the extractor. An extractor that returns a 32-bit value still produces a `uint32_t` product, which keeps green and any other callers that pass 32-bit extractors exactly as they are. Those other callers still need a look to confirm none depend on the declared return type. I pair red with blue and leave green on its own 32-bit path. In the 5-6-5 case, red and blue are the two 5-bit fields, and the unchanged red mask and output shifts keep the packed result identical to today's. In `Blend32`, blue and red are the bytes 16 bits apart, so the loop is replaced by one paired sum and one green sum.

Unpacking takes the low 32 bits for one channel and shifts right by 32 for the other. Each channel is then handled exactly as before: shift right by 16 and place it in its field. For `Blend32`, the fourth byte must still come out as 0. Every term is masked to its byte, so it does.

A test should compare the new output against the per-channel computation. It should cover all-0xFF texels (and 0xFFFF for 16-bit), a single texel carrying weight 65536, and evenly split weights. These are the cases where any carry across the 32-bit boundary would show up.